The library does not yet pick up the host editor's stored settings at start-up: the program path, the project options and the options file in the folder that path names. The settings reader also cannot tell whether a section exists when it has no keys, and has no shared way to read whole numbers.

Today `read_integer` parses its value inline. It calls `strtoll`, rejects the value on an `errno` error, when nothing was parsed, or when text is left over, and it checks for a leading space or tab only after parsing. That check is needed because `strtoll` would skip the blank otherwise. Setup will soon read registry values that are strings, such as the number of diagrams, and they should follow the same rules. So I am lifting the logic into a free `parse_whole_number` that returns an optional. It moves the blank and empty checks ahead of the parse, and `read_integer` becomes `value_or(fallback)`. Copying the code into the registry reader instead would let the two sets of rules drift apart.

Sections are probably entered in `sections_` only when a key lands in them, so a bare `[Global]` header would not be recorded. Touching `sections_[section]` when a header is parsed fixes that. `has_section` then upper-cases the name, so lookups ignore case the same way key lookups do.

Tests should cover signed values such as "-3" and "+3". They should also check that "", " 5", "5x" and out-of-range text are all rejected. Finally, an empty section should be found under any letter case.